The keyboard window keeps its key channels as a plain 256-bit bitset, while the MIDI recorder already has a channel-set type that can be edited on one thread and read on another. Tests build channel sets with a helper that lives only in the test support folder. The wanted outcome is that the window, the instrument selector and the instrument-line text all use that one shared channel-set type from the MIDI layer. Tests should build sets directly from brace lists, so there is a single notion of "which channels the keys play on" everywhere.

Today the board's KeyChannels is a std::bitset<256>. The selector holds a reference to it. SendProgramChange and InstrumentLine take one, and tests build them with a Channels() helper from tests/support/ChannelSet.h. Meanwhile the MIDI layer declares its own TChannelSet, backed by atomic 64-bit words, inside the recorder/song header. That gives two representations of one concept, and only one of them can be written from one thread while another reads it. I'll move TChannelSet into its own header, midi/ChannelSet.h, and switch the board, the selector and Tamber over to it. Keeping the bitset and converting at the boundaries would leave the duplication in place.

For the tests and FormCreate to read naturally, TChannelSet needs a few things: construction and assignment from an initializer_list of ints (so `KeyChannels = channels` works), equality comparison, and ascending iteration. SendToKeyChannels will iterate the set and break at the first channel of 16 or more, so iteration must be in ascending order. Because the members are atomics, the type isn't copyable by default, and assignment has to be written out by hand. The edge cases are the existing rule that values outside 0..255 are never members, and the rule that only channels 0..15 are sent or shown even when 16, 40 or 255 are present.

In this selector test I replace the bitset and the Channels() calls with TChannelSet literals, and set() with Add(). The tests should keep pinning down three things: program changes go out on channels 0..15 in ascending order and never beyond, the instrument line lists only 0..15, and Z reapplies the program on whatever channels are current when the key goes down.